The HDF5 cluster study can be pointed at an output folder where one of its outputs would overwrite its own input. One example is `study summary.h5 --out .`, which replaces the case file. It should refuse with a clear error and exit status 2 before writing anything, as the plain study command already does.

In `runHdf5Study`, the output folder is resolved and then `StagedOutputs` is prepared and committed. Nothing checks whether summary.h5, summary.csv, study.json or slab.json in that folder is the case file being read. The plain study command already has this guard as `outputOverInput`, but that function is local to its file and hardcodes its own output names (summary.csv, study.json, report.html). I want the check in the study output_files module, taking the output names and the inputs as spans, so the plain study, the HDF5 study and merge can all use it. Each caller then passes its own output list. The comparison still uses `fs::equivalent` and skips "-".

In this study the check runs before the process-id broadcast. Each rank evaluates it on its own, fails and returns 2, so no rank waits in a collective and nothing gets written. Merge needs the same guard for the case where `--out` names one of its slab folders.

Tests should cover two things. A case named summary.h5 with `--out .`, run both with and without ranks, must leave the file byte-identical, create no study.json, and print the error on its first line, which is its only line when run without ranks. A merge into s2 must leave s2/summary.h5 untouched.